The XMP sidecars we hand over only ever carry the rating and colour label that follow from the culling verdict: kept frames get the configured kept rating and label, frames for review get 1, removed frames get -1. A rating or label the photographer set on a frame during review never reaches Lightroom or any other program. Their own marks should win over the verdict's values, and the verdict's values should come back once a mark is cleared. Also, removing our values should leave a sidecar as it was, including an explicit "0" (unrated) that we had written over.

Today `wantedXmp` derives the rating and label only from the verdict, then collects the keywords. `applyHandover` passes those two values to `handOverValue`. That function replaces the sidecar's value when it is unset or still equals what we stored under our own key (`Xmp.keepframe.Rating` or `Label`). Otherwise it keeps the other program's value and adds a remark. For the rating, "unset" also covers a current value of "0", so an explicit unrated gets overwritten. When our value is later withdrawn and the field still holds ours, the function just erases the field. That loses the "0" that was there before us, and the removal no longer leaves the file as it found it.

The new input is each frame's marks. The other parts of this work give `HandoverImage` a `marks` field filled from the store's frame marks. In `wantedXmp` I let those marks override the verdict after the verdict switch: a rating only when it is present and passes `isValidRating`, a label only when it is not `ColorLabel::None`. I keep this as an override on top of the verdict rather than another verdict branch. That way a removed frame the photographer rated 2 shows 2 instead of -1, an unpicked frame can carry a label with no rating, and clearing a mark falls straight back to the verdict's value without any extra logic. An explicit 0 from the photographer is a real value and gets written as "0".

For the restore, I note the overwritten value in a separate key, `Xmp.keepframe.RatingBefore`. `handOverValue` takes an optional `beforeKey`, and the label passes null, because a label has no "present but unset" state: it is unset only when empty. Inside the function, I compute the value the sidecar held before our first write. If the field is still ours, that is the recorded before-value; otherwise it is the current (unset) value. I write it under `beforeKey` alongside our value. When our value goes away while the field is still ours, I put the held value back, or erase the field if there was none. The before-key is cleared up front like the own-key, so a sidecar someone else has since changed drops it too.

Some edge cases need care. Writing "0" from the photographer's marks over an existing "0" still counts as ours on the next run, and the held "0" carries through. If another program changed the rating, we keep its value, emit the remark and record nothing. A field that was empty before us ends up empty again after removal, so a sidecar we created can still be deleted as a whole.

The tests should pin down several things. Each combination of verdict and marks should give the expected Rating and Label, read by both exiftool and exiv2: photographer values, the kept defaults for an unmarked kept frame, 1 for review, -1 after the marks are withdrawn from a removed frame, and nothing on a cleared unpicked frame. The run after marks are cleared should report merges. Remove Ours should delete every sidecar we created. Removal should also give back a prior rating "0" and the other values a sidecar already had.